When the updater's file operation fails because another program has the file open, the error looks like any other permission failure. On Windows this happens when a virus scanner or indexer holds the file. On other systems it happens when a program is running from the file being written. The installer cannot tell this case apart, so it shows the user a generic or misleading message. We want such failures recognised as "the file is in use by another program", the same way a full disk is already recognised. The one-line error text should stay unchanged, so the installer can choose a helpful sentence.

Today `io_error_at` builds an `UpdateError::Io` from the displayed path, the error text, and one flag, `storage_full`, which is set when the error's kind is `ErrorKind::StorageFull`. The installer reads that flag through `is_storage_full` to pick its sentence for the user. Nothing equivalent exists for a file another program holds. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are folded into `PermissionDenied` together with `ERROR_ACCESS_DENIED`. On POSIX, `ETXTBSY` falls to `Other`. By the time an `IoError` reaches the updater, the distinction is already gone.

The fix therefore starts at the classification layer. I add a new `ErrorKind` and map the two Windows violations to it, taking them out of the permission group. I map `ETXTBSY` to it on the POSIX side. I could have checked raw OS codes inside `io_error_at`, but the `StorageFull` path already shows the pattern: classify once in `kind_of` and let the update error carry a boolean. I follow that pattern, adding an `in_use` field to `Io` with a default of false, plus an `is_in_use` predicate next to `is_storage_full`. Pulling the sharing violation out of `PermissionDenied` does change its kind for any other code that compares against `PermissionDenied`. Callers that relied on a sharing violation counting as permission-denied still need a look.

The display text must not change. `display_update_error` keeps "io error at <path>: <text>", and the flag only steers the installer. The two flags are mutually exclusive because they come from distinct kinds. Errors other than `Io`, such as `Cancelled`, must answer false for both predicates. The installer's sentence selection probably needs a branch for the new flag, and that branch still needs writing.

The test extends the existing table. I add a test code in the test kit's OS codes, 32 on Windows and 26 elsewhere. Each case checks the full `Io` value with both flags, both predicates, and the unchanged display text. The cases cover an OS-coded in-use error, a custom `InUse` error, and the existing disk-full, I/O-failure, access-denied and `Other` cases, which should all now report `in_use` false. A check that `Cancelled` is not in use completes the test.